The portable source model does not mark class constructors. Python's `__init__` and TypeScript's `constructor` look like any other method, even though the runtime calls them implicitly. Downstream analysis needs to know that these are reached from outside. Without that, constructors can look unreferenced.

Today `portable_function` fills in each FunctionFact's name, range, body and `is_private`. Nothing records that a method is the class's constructor. A constructor is seldom called by name in the source, so any reachability or unused-code reasoning that relies only on call sites would probably misjudge it. I'm adding an `entry_point` flag to the fact. Each language's TreeKinds gets a `constructor` name, so the check stays table-driven instead of hard-coding "__init__" and "constructor" in the shared walker. The flag is set only when the function has an `owner` and its name equals that constructor name. The owner check matters because a free function called `__init__` or `constructor` is not special. For languages that have no constructor method, the field probably stays empty, and no name should equal an empty string. I still need to check that each kinds table sets it.

In the test, the `dump` helper should print " entry" after " private" so that expectations show the flag. The Python `Shape.__init__` and the TypeScript `Store.constructor` should both gain it. Other methods, such as `Shape.__secret`, `Store.value` and the nested `helper`, should not. That pins the rule to owned methods with exactly the constructor's name.